Pages built on the grid need the text of the selected row, for example to act on the record the user picked, but the grid gives them no plain way to read it. They should get an empty string when there is no data row or the column is out of range, rather than a crash or a header cell. Column header text should also be left-aligned in both the scrolling and frozen parts.

Today StringGrid offers currentRow(). It returns the grid row of the current cell, counting the fixed rows. With no current index it falls back to 1 when the model has more than one row, and to 0 otherwise. A caller wanting the selected text would have to combine this with model_.cell(col, row) and repeat the bounds checks itself, and the model is private. I'll add a small const accessor that takes a column and reads currentRow(). It returns an empty QString when the row is below model_.fixedRows(), at or beyond rowCount(), or when the column is negative or at or beyond colCount(). Otherwise it returns model_.cell(col, row), with the column argument first as the model expects. Keeping currentRow() as the single source of the row means the fallback behaviour stays consistent. An empty grid yields row 0, which is caught as a fixed row as long as fixedRows() is at least 1. I should confirm that.

The headers currently use the default centred alignment. I'll set Qt::AlignLeft | Qt::AlignVCenter on both the main and the frozen_ horizontal headers so they match each other. The header file needs the declaration. Tests should cover an empty grid, no current index with data rows, the current cell on the first data row, and out-of-range columns at -1 and at colCount().